The source files no longer follow one consistent layout. Some long calls and declarations wrap early even though they would fit on a wider line, others run past the width, continuation lines break in different places, and trailing comments are padded into columns that shift with every edit. Every file should be laid out the way the project's formatter produces it, so that running the formatter gives no changes and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

The store code shows both kinds of drift. In `unreadable`, the "bloccato da un altro programma" message is split across three lines even though the call fits on fewer. `Store::fetch` wraps its parameter list although it fits on one line. In `createTable`, the `const bool ok = create.exec(...)` chain starts on a line longer than the width the rest of the code keeps to. The header declaring `fetch` has the same wrapped signature, and comments such as the one after `m_table` are padded into a column.

I am not hand-tuning each spot. I am letting the formatter rewrite every file, and I accept what it produces, even where it looks odd. When an assignment has to wrap, the line now breaks before the `=`, so `= create.exec(...)` starts a new line. Trailing comments get a single space before them, which drops the padding in the header, the test rows and the fixture. In the test data rows, the `<<` chains break after the first string. Fixing some sites by hand would leave the files still out of step with the tool, and the mismatch would come back the next time someone runs it. The rewrite has to cover the store, its header, the tests, the bulk-insert tool, the data-folder helper and the main window in one pass, or the style stays mixed.

Nothing about behaviour changes. Every string literal, SQL statement and argument order stays the same, so the Italian messages and the table and index creation are untouched. The check is that the project builds, the existing store tests (the filter cases among them) pass unchanged, and a second run of the formatter leaves every file as it is.